The auto-insurance client screen still handles the vehicle's deductible (franquia) as a bare double. Elsewhere the money fields are moving to the project's money type. The deductible should be read, stored, shown and passed to the deletion record as money. Blank text should mean zero and non-positive values should display empty, as they do now.

Right now textoFranquia takes a double and shows FormataValor(v) only when v > 0, otherwise an empty string. confirmarVeiculo fills v.franquia with ArredondaCentavos(TextoParaValor(...)). excluiVeiculo fills e.franquia from TextoParaValorOpcional(...).value_or(0). Other screens are switching their fields to Dinheiro: the supplier's valorOuZero, the PME proposal values, the production premium, and the goal campaign amounts. So the vehicle and deletion-record franquia fields probably become Dinheiro too, and this screen has to follow. I'll make textoFranquia take a const Dinheiro&, compare against a default Dinheiro() and format with v.formata().

On confirm I'll keep TextoParaValor and wrap it in Dinheiro::deDouble. I expect that to handle the rounding that ArredondaCentavos did, but I still need to check that. On delete I'll use Dinheiro::deTexto(...).value_or(Dinheiro()), so empty or invalid text still gives zero. Any other caller of textoFranquia in this file needs a look, for example wherever the grid or the edit field is filled from a stored vehicle. A test should pin down four things:
- a zero or negative deductible displays as empty;
- a positive deductible formats the same way FormataValor did;
- blank text on delete records zero;
- a fractional input on confirm is rounded to cents as before.